Objects whose files live at paths like "C:\Objects\c.LWO" or "C:/Objects/c.lwo" are wrongly treated as lacking an .lwo file path. On Windows only a backslash counts as a separator, and the ".lwo" ending must be lower case everywhere. Windows and macOS file systems ignore letter case, and Windows accepts "/" as a separator, so a rename run misreads these objects and item classification calls real meshes nulls. Windows and macOS should accept the ending in any letter case, and every platform should accept both separators. On a Japanese host, a lead byte followed by a byte that cannot be a second byte should read as a character of its own.

Today TextBuffer::is_lwo_path chooses its separators by style. Under PathStyle::Windows it looks only for the last backslash, and under Posix it looks for either "\" or "/". In both cases it then requires the text after the separator to end exactly in ".lwo". classify_item takes no style at all. Its helper is_lwo_file_name checks for an exact ".lwo" ending and the absence of line breaks. So "C:/Objects/a.lwo" fails under Windows, and "c.LWO" fails in every style. Windows itself accepts both of these, and so do macOS volumes, which ignore case by default.

The cause is that the check models one path grammar per style, but the thing that really varies between platforms is letter case, not the separator. I mean to have the separator search always use both characters, and to make only the ending check depend on style through a predicate such as ignores_letter_case(style). That predicate is true for Windows and MacOs and false for Posix. classify_item gains a style parameter that defaults to the native one, so existing callers keep compiling and tests can probe every style.

I considered folding the whole path to lower case first, or moving to a case-insensitive regex. Both are worse. Both checks are read directly instead of through the matcher because they run on every object of a run. Folding the whole string would also rewrite Shift-JIS second bytes, which include ASCII letters. The fold should only touch the four characters of ".lwo", and only where they start on a character boundary, so a case-insensitive ends-with that respects the code page is the right tool. A line break anywhere before the separator still rules the path out. A name of one character or more is still required between the separator and ".lwo".

On a Japanese host there is a second point. A lead byte like 0x83 followed by "." cannot form a double-byte character, because "." is not a valid second byte. The lead byte should therefore stand alone, and the dot stays part of ".lwo". The ShiftJis test's lead_then_dot case now expects true on both hosts. The characters() helper in the tests has to decode by the same rule, or the comparison against the wide regex will drift. For the same reason, '$' no longer belongs among the sample second bytes. Its pairing with a lead byte is checked elsewhere.

Other tests also need updating. The object_lacks_file_path expectations change: a forward-slash path is found under every style, and "c.LWO" is found under Windows and MacOs but still lacks a path under Posix. The header comment for classify_item should say that the ending is case-free where the style's file system ignores case.

In the fixed-name tests I want every style compared against one expression, "^.*[\\/][^\\/]+\.lwo$". It should be matched over the text as given for Posix, and over ASCII-folded text where case is ignored. The same applies to classify_item with "^.*\.lwo$". The samples must actually exercise the fold, so besides the existing count of over 100 paths, I assert that more than 50 samples match only when folded. The explicit cases with a line break after the separator and before it should keep their answers. On the Japanese host, Windows is compared against characters(folded(text)) and Posix against the unfolded characters. Folding a second-byte letter keeps it inside the second-byte range, so character boundaries do not move.